The data tables in the single-load tests are hard to read. The formatter breaks most rows across two or three lines, splitting the length from the power and pushing the four expected results onto a separate line, so a case can't be taken in at a glance or easily compared with its neighbours. Some row names are long enough to force their own wrapping. I want each data row on one line, with the inputs and the four expected values readable side by side, so that adding or checking a case is quick. What each test checks must not change.

Today showsTheFourResults_data declares a QStringList column for the expected LblZ, LblUr, LblPr and LblPot values. Each row feeds a length, a power and a brace-initialised list of four strings. clang-format wraps these rows unevenly: some break after the length, and the long-named ones put the stream on continuation lines. The refusals table is mostly tidy, but its last row, "a hundredth above the expected power", is still split over two lines. The test body fetches the list, maps each entry through Shown() and compares the result with the four label texts.

The layout is the formatter's doing, so I'll switch it off around the newRow blocks with a clang-format off/on pair rather than fight line widths row by row. That alone isn't enough, because the braced QStringList keeps the results rows long. I'll make the results column a plain QString holding the four values separated by single spaces, and split it on u' ' in the test body before mapping through Shown(). I'll also shorten row names: "decimal comma", "trailing letters", and "exactly Рож" in place of "exactly the expected power shown". Рож is probably the on-screen name for expected power, so the shorter names still say what they cover. The Shown("1060.50") input stays as it is, since it depends on how numbers are shown. I'm not writing a helper that builds rows from arrays. The raw tables are meant to read as data, and a helper would only hide them.

Edge cases are small. split(u' ') works only if the values are separated by exactly one space. A double space would give an empty part, which Shown() would turn into a bogus expected value, so I'll keep the strings tidy. Each string still holds four values in the order LblZ, LblUr, LblPr, LblPot. The shortened names have to stay unique within each table, because QTest uses them to identify rows. Every off marker needs its matching on, or later code goes unformatted without anyone noticing.

The same wrapping spoils the refusals table in UniformLoadTest, so it gets the same off/on treatment with its rows joined onto single lines. No behaviour should change. All expected numbers, messages, focus targets and resultsKept flags stay the same. A normal test run that passes with the same row count is the check, and any failure would point to a mistake in a space-separated string.